The reflection filter defines its own twelve-byte, four-pixel word handling: loading, storing, reversing, and the little-endian check. Another filter now needs the same handling, and a second private copy would let the two drift apart. The reflection filter should use the one shared definition of four-pixel groups. Its output, its in-place half-image pass, and its eight-byte averaging must stay exactly as they are today.

Inside its anonymous namespace, this file defines FourPixels, which splits twelve bytes into a 64-bit low word and a 32-bit high word. Next to it are LoadFour and StoreFour, both built on memcpy, and Reversed, which unpacks the four 24-bit pixels and repacks them in the opposite order. A static_assert on std::endian::native guards all of this, because the shifts in Reversed assume little-endian words, and that assert is the only reason the file includes <bit>. HalfSums is a different matter. It averages bytes with the mask trick, has nothing to do with pixel layout, and it stays here.

I am moving the struct, the three helpers and the endianness assert into a shared header, filters/four_pixels.h, and dropping them from this file along with <bit>. ReflectRow goes on calling LoadFour, Reversed and StoreFour by the same names. That only works if the header keeps those names and their signatures and declares them in namespace quorvane. It also has to define them inline, or as internal-linkage functions, so they don't clash when several filters include it. This file still uses memcpy elsewhere, so <cstring> stays. I'm keeping the functions as free functions rather than turning them into member functions, because that leaves the call sites untouched.

Tests should pin down Reversed on a known twelve-byte pattern, including the pixel that straddles the 64-bit and 32-bit words. They should also check that a load followed by a store round-trips. For reflection itself, odd and even widths should produce the same result as before, and a middle pixel with no partner should be left as it is.